Two tests do the same thing on a kernel without ppdev. One checks that vmurx reports the system's reason when it can't open the port. A near-copy in the probe's test file checks the same refusal for vmurx-probe. Because they are kept apart, the two tools' wording could drift unnoticed. I'd like a single check that both tools refuse in the same words, kept in one place.

Right now RealKernel.RefusalWithoutPpdev runs only vmurx with "-d 0x378". It skips if /proc/sys/dev/parport exists, or if direct_io_grant succeeds, in which case it revokes the grant and skips. Otherwise it expects exit status 1, the stderr text "Can't open serial port: " followed by strerror of the grant's error and a newline, and empty stdout. The probe's test file has ProbeOnThisKernel.RefusalWithoutPpdev, which is the same body run against VMURX_PROBE_PATH with "-t 1". Keeping two copies means the shared expectation lives in two places.

I'll fold the probe case into the vmurx test. It will loop over both argument vectors and use SCOPED_TRACE(argv[0]) so a failure names the program. The skip conditions and the single direct_io_grant call are shared, so both tools are checked against the same errno. In the probe's file I'll delete its copy, trim the includes that only that test needed, and update the header comment to say the kernel refusal is tested beside vmurx's. This test file probably needs VMURX_PROBE_PATH defined when it is built, which still needs checking.